Finding the serial range for one page of challans does more work than it needs to. Every page load runs the page through per-row type checks just to tell numbers apart from text, blob or empty serials. Almost every page holds only numeric serials and a few blanks, so this extra work is wasted in the usual case.

Paging should stay fast on large periods. The results must not change: the same lowest and highest numeric serial, the same "has a blank serial" flag, and the same "whole challan" flag whenever any serial on the page is text or a blob.

Today PageSerialRange runs one aggregate over a subquery. The subquery takes `count` rows of Tran for the period, ordered by DDSrNo and rowid, starting at `first - 1`. Low and High are computed through a CASE on typeof(DDSrNo), so only integers and reals count. WithNull is a max of `DDSrNo IS NULL`, and Other is a max of typeof being text or blob. That means every row of every page pays for typeof and CASE evaluation, even though the page almost always holds nothing but numbers and NULLs.

My plan leans on SQLite's ordering of storage classes: NULL comes first, then numbers, then text, then blobs. min and max skip NULLs. So if max(DDSrNo) on the page comes back as a number, no text or blob can be present, and plain min and max already give the numeric range. Blanks can be counted cheaply as count(*) minus count(DDSrNo). Only when High is valid but not a number do I run the old CASE-based min and max for the numbers, and in that case I set wholeChallan. I keep the page subquery and its binds in one place so both queries read exactly the same rows. I prefer this to rewriting the single query because it keeps the typeof work off the common path and still gives the same answers in the rare mixed case.

Edge cases. An empty page, or a page of only NULLs, gives a null High, so no second query runs. withNull is true only when blanks exist, and first and last stay at their defaults because Low is null. A page of text only runs the second query, gets null numbers, and sets only wholeChallan. Blobs sort above text, so they are caught the same way. One thing needs a look: isNumber assumes the driver returns SQLite integers as LongLong or Int and reals as Double. If numbers ever came back as strings, the fallback would still find the right range but would wrongly set wholeChallan. Callers should not need any change, since the returned SerialRange is the same.

A test should compare the result against the old semantics on several pages: all integers, integers mixed with reals, numbers with NULLs, a numeric-looking text serial, a blob, an empty or out-of-range page, and the early return for count <= 0 or first < 1. For each, it should check first, last, withNull and wholeChallan.